Code that reads a timer's fixed properties, such as its prescalers, lost cycles, widths and whether it counts to a match, calls them `spec`, both in locals and parameters and in a private accessor. That name says little and reads much like `timerSpec`/`TimerSpec`. I want one clearer name used consistently everywhere, with no change in behaviour.

Right now `preloadCaption` and `countCaption` take a `const TimerSpec& spec`. `settingsOf`, `renderChoices`, the `Register` constructor and `routineCycles` each bind `timerSpec(s.timer)` to a local `spec`, and the window controller has a private `spec()` that returns `timerSpec(s_.timer)`. Calls like `timerSpec(...)` and `spec().has8Bit` sit close together, and the two names blur. I am renaming every one of them to `facts`, meaning the fixed facts about the chosen timer, as distinct from the user's settings in `TimerSettings` and `WindowState`.

This is a rename only. The captions still come out as "PR2" or "TMR" plus the number plus " Preload", and as "Counts to TMR2 Reset:" or "Cycles to interrupt:". The header declarations have to match. In `selectTimer`, the `from` and `to` locals keep their names and now call `facts()`. The direct `timerSpec(0)` call stays as it is. No new test is needed, though the existing caption, register-window and routine-cycle tests should still pass unchanged. I will also search for any other `spec` left over.